The check command of the bench reports only data errors. It prints "findings N" and exits 0 on a school whose data has no errors. A generation run that checks the same data can still stop on warnings, so the two disagree. The check should also list the warnings a run's checks would raise, and count errors and warnings separately. Its exit code should tell "warnings only" apart from both clean data and data with errors, so scripts can react to each case.

Today RunCheck prints one tab-separated line per error: table, line number plus one, item and text. It then prints "findings N". It exits 0 when there are none and 1 when there are errors. Our clean test school has no error, but a run's checks warn about connection 5: "Asigs.en conexión tienen igual aula y distinto profesor", reported as ASIG, line 5, item -1. The bench says nothing about it. I want the warning lines in the same format after the error lines, then "errors N" and "warnings M" on separate lines. A warnings-only file exits 4, and a file with errors keeps exit 1 even when it also has warnings.

I could fold warnings into the single findings count. That would make the clean file look faulty and hide which kind of problem a script is seeing, so I prefer separate counts and a distinct exit code. The test should pin the exact stdout for both files, with the same single warning expected in each. It should also pin exit 4 versus 1 and an empty stderr for the clean file. The generation-window test probably needs a matching comparison, so the warnings the data window lists and the ones the bench prints stay the same.